Preparing an item for a report build currently copies its Key, Row and Value attributes into thread-local strings, then adds them back as OrigKey, OrigRow and OrigFml. The node API should let an element take new attribute values straight from its own attributes. It should also be able to drop attributes nothing reads, such as Str and MgKey, so their memory is reused. This path runs once per item, so the extra copies add up.

Today PrepareForBuild reads Key, Row and Value into thread_local strings with ReadAttribute. It then hands them to AddAttributes along with the fixed Evaluated and the format key. Each value makes a round trip through a std::string, and the existence checks and the walk to the end of the attribute list happen once more inside AddAttributes. I want a batch add on Node where an entry names a source attribute whose value is copied node to node. A missing source gives "". An optional list of names to drop comes off first. I put it in the header beside AddAttributes rather than widening that signature, since a name/value pair list cannot express a source. In the implementation, every source is read before anything is added. Both lists are capped at 16 entries, so fixed arrays suffice.

Edge cases the test must pin down include entity-decoded, long, empty and missing sources, and a prefixed source. A name the element already has is skipped. A dropped attribute that a handle still holds must keep its value. The last attribute must be droppable without breaking later appends. A source is never dropped. Invalid names throw.